Price indexing for an article group finds the add-on's database session and the application screen through global entry points. Because of that it can only run against the single global add-on setup and cannot be driven from an explicit production context, for example in a test or a second session. The update query, the progress form and IndexGroupPrices should work in whatever session and screen the caller supplies.

Right now NewIndexPricesQuery calls AddOnSession() from the shell entry points to set the query's session. IndexGroupPrices shows its hourglass on the global Screen. So the header's promise of running "in the add-on's session" is really a hidden global lookup. The catalog lookup form, which calls IndexGroupPrices, already needs the same treatment for its tables, since NewTable also uses AddOnSession(). I'll pass the session explicitly instead. NewIndexPricesQuery and the TPriceIndexingForm constructor take an fw::TSession*. IndexGroupPrices takes a TProductionContext&, from which it gets Session() and Screen. Here I only forward-declare fw::TSession and TProductionContext, so the header doesn't pull in more includes.

The form loses its explicit single-argument constructor. Every caller has to change: the lookup form passes its stored context_, and the shell include disappears. Behaviour should stay the same: one transaction, prices left untouched on a database error, and the success message. A test should build the query with a given session and check that SetSession received that session and the database name is TVELDA. It should also run IndexGroupPrices against a context's session and confirm the group's prices change there.